Indexes built with the case-insensitive or space-ignoring key options do not behave that way. An existing index is opened with its text keys compared byte for byte, whatever key options its header records, so lookups that should match regardless of letter case or spaces miss. And if another program rewrites the index with different key options, this program keeps treating it as compatible and walks a tree sorted under other rules. Opening and using an index should honour the key options stored in it, and a change to those options by another writer should be caught.

Right now `RefreshIndex` checks whether the index header bytes and record count match what `Remember` last stored. If they don't, it discards the pager cache and resets `seen_count`. Either way, it then checks the "WENX" tag, decodes the header with `DecodeIndexHeader`, and compares block size, key size, field count, names and field types with the header the index was opened with. `MatchIndexFields` builds the `KeyFormat` from the key parts alone, so the `key_flags` field the header carries never reaches key comparison. The key format is now able to take flags that fold ASCII letters and skip spaces in text fields. This file just never passes them.

Two things need to happen here. `MatchIndexFields` should build its `KeyFormat` with `header.key_flags`, the same way index creation does. The refresh shape check should also require `key_flags` to equal the opened header's value. Without that, a tree re-sorted by another writer under different flags would still pass the check, and searches would quietly return wrong results. Since the flags now change how keys order, they are as much part of the shape as the key size.

While I'm in `RefreshIndex`, I want the unchanged case to stop re-decoding and re-comparing a header whose bytes are identical to the last one checked. That comparison includes the name and type lists. My plan is to keep the decoded, already checked header in `OpenIndex` next to the raw bytes, and hand it back directly when nothing changed. So `Remember` has to take the decoded header too, and both callers, `IndexFind` and `IndexInsert`, must pass the header they hold. In the insert path I still need to confirm that this header matches the raw bytes being remembered for `count + 1`. The cached copy is only reachable when `seen_count` equals the incoming count, and every failure path sets it back to -1. I'd rather not drop the fast path and decode every time; it is cheap but wasted on every find.

Tests should cover these cases:
- an index created with the ignore-case flag finds a key typed in different case, both right after creation and after reopening;
- the same holds for ignore-spaces;
- an index whose header another writer rewrote with different flags is rejected on the next access;
- repeated finds with an unchanged header keep returning correct results through the cached path.